Expenses can be entered, corrected and deleted today without leaving any record of who did it or what the entry looked like before and after. Other parts of the accounts, such as bank entries and party hand entries, are getting an audit trail. Expenses should join it. Adding, correcting or deleting an expense should leave an entry in the trail that shows the expense as it was and as it became. The owner can then see who changed the expense book and how.

Right now `saveExpense` picks a number, then decides between UPDATE and INSERT by asking `expenseExists` when the save is not fresh. `deleteExpense` simply deletes by SNO and reports whether a row went. Neither writes anything to the audit trail, so expense changes pass unseen while bank and party entries are starting to be recorded through `recordAudit`.

I plan to follow the same pattern as the bank ledger. A small local helper reads the expense row as JSON through `auditRowJson`, selecting SNO, Dat, EHead, HName, Details and Amount. CompN is left out, since it records the workstation and is not part of the entry's content. In `saveExpense` I read this "before" snapshot first, and only when the save is not fresh. An empty snapshot then means the row does not exist, so it can replace the separate `expenseExists` check and save one query. An empty snapshot also decides the action: `entryAdded` when empty, `entryCorrected` otherwise. After the write I record the audit row with the fresh snapshot as "after", inside the same transaction, so the trail and the data commit together. In `deleteExpense` I snapshot before deleting, and only record `entryDeleted` if a row was actually there. Deleting a missing number then leaves no noise. `expenseExists` itself stays for other callers.

There are some edge cases. A non-fresh save whose SNO is missing becomes an insert recorded as an addition, not a correction. A fresh save always inserts, even if its number somehow clashes. Tests should pin down several things. A new expense yields one "added" record with an empty before and the row as after. Editing yields "corrected" with both states. Deleting yields "deleted" with the before state. Deleting a nonexistent SNO records nothing and returns false.